Scans often mark missing returns as empty points, vertices whose x, y and z are all NaN, and many PLY files contain them. Today the PLY reader rejects any vertex with a non-finite coordinate, so levelling such a file fails with "vertex N: x is not a finite number". Empty points should be accepted in both binary and ASCII PLY and carried through to the output unchanged, with their original text kept in ASCII. A vertex that is only partly NaN, or has an infinite coordinate, should still be rejected, and the error should name the first such vertex and its axis.

Right now `binary_vertices` checks each coordinate column of a block on its own. It calls `first_non_finite` on x, then y, then z, and fails on the first column with any hit. `ascii_vertices` does the same for each value with `std::isfinite`. Neither check asks whether the whole point is empty, so a vertex with all three coordinates NaN is rejected as malformed. The binary check has a second flaw: it reports the first bad x even when an earlier vertex has a bad y, so the vertex number in the message is not always the earliest one.

For the binary path I want a helper that takes the three columns and returns the first vertex that is really bad, skipping empty points, and also reports the axis. I still want the fast scan from `first_non_finite`, so I walk each column with it. When a hit turns out to be an empty point under `is_empty_point`, I resume the scan just past it. Each later axis only scans up to the best index found so far. The result is the earliest bad vertex, and on a tie the lowest axis. I pass it the block's x, y and z buffers directly. These are probably the same storage that `coordinates[k]` points at, so that needs a quick check.

In the ASCII path, the line's values are all in `values_` by the time a coordinate is checked. So I can look up the three coordinate slots through `coordinate_` and skip the error when they form an empty point. A token like "inf" next to NaNs still fails, because an empty point needs all three to be NaN. The message keeps its current wording.

Writing is the other half. When ASCII output rewrites transformed tokens, an empty point's transformed coordinates come out NaN, and its normals probably do too. Passing those to `format_number`, sometimes after a cast to float, would give whatever spelling that function picks for NaN. Keeping the token exactly as the input wrote it is simpler and round-trips. So for any NaN replacement I copy the original token span instead. The binary output path presumably writes NaN bytes as they are, so it needs no special case, but I should confirm that.

Tests should cover these cases. A binary block with an empty point in the middle streams through and is counted. A binary block with one NaN coordinate, or an infinite one, fails with the right vertex number and axis. When a y fault comes before an x fault, the message names the y vertex. An ASCII file with "nan nan nan" is written back with those exact tokens. An ASCII line with a single NaN still fails at that line with the right coordinate name.